Today only the thread that started the file closer may hand it files, so a parent's own writer threads must close files on the spot and wait out Windows scanning on each close. Those writers should be able to hand their handles to the closer too, so that they also keep moving.

Right now the header says that only the thread that started the closer hands files to it, and that "the walk" goes on once close_file has passed the handle over. That fits a design with one walking thread. But the parent also runs writer threads, and they close files too. Under the current rule they close synchronously and pay the full cost of close, which on Windows includes real-time scanning. The rule can widen safely only if those writers stop before the closer stops, so that no handle reaches a closer that is shutting down. I am stating exactly that ordering as the condition, not allowing any thread at all.

The closer_queue_capacity comment also speaks of "a walk" waiting when all 64 slots are taken. I am making it refer to any thread, because writers can now contend for the queue. The real work lies elsewhere. Submission into the queue probably needs to become safe for several producers, and the shutdown order, writers joined before the closer stops, has to be enforced and checked. A test should have several writer threads hand off files, fill the queue past its capacity so they block, and then confirm that every handle is closed exactly once by the time the closer stops.